Arithmetic that mixes intervals with strings is not rejected the way string-and-number arithmetic already is. Adding or subtracting an interval and a string, or a string column and an interval-typed column, should fail with JYP9131E. Adding an interval to a real DATE must keep working.

The typing test StringsAndNumbersKeepToTheirOperators already pins down that a string operand used with +, -, / or unary minus gets JYP9131E, with the message naming the offending expression, such as "1 - S" or "(S || 'x') / 2". Interval operands probably slip past that check today. The check is most likely framed around numeric operands, so a string literal plus INTERVAL '1' DAY, or string column S minus interval column C, may type as date arithmetic or be coerced. I want the same rejection applied whenever either side of interval arithmetic is a character type, whichever side it is on. The valid case, CAST('2024-01-01' AS DATE) + INTERVAL '1' DAY, must still give 2024-01-02.

Error text needs care. The interval operand renders as "INTERVAL DAY" with no literal value, both as a literal and as column C. So the code that prints expressions has to show the interval type rather than the value, and it needs a look for that. The tests should cover the string on the left, the string on the right, column-versus-column in a WHERE clause, and the positive DATE case.